Merging MP3 or FLAC files always re-encodes their audio, so a merge costs quality even when every source already has the same format as the output. Users want a merge that copies the audio untouched, joined without a gap, and that refuses files it cannot copy this way instead of quietly re-encoding them.

Today MergeEngine::MergeInto checks the output path, refuses to replace a folder, and then always runs the encoding merge. The encoding merge is also where normaliseLufs applies gain, and applying gain means decoding. So I add a lossless flag to MergeRequest. Refusal rejects the flag together with a non-zero normaliseLufs, with a message that tells the user to pick one. It does this before any work starts, because a copy cannot honour the loudness. In MergeInto I send lossless requests to a separate MergeLossless after the folder check. A branch inside MergeSources would tangle with the gain and encoding path.

On the FLAC side, the writePart logic becomes a shared writeStream that takes pieces. A new join then checks that the rate, channels and bit depth match, since one STREAMINFO has to describe every frame. The CLI test should pin two things. First, joined MP3 output decodes to exactly the sum of the source frames. Second, a FLAC mixed in is refused, the message names that file, and no output file is left behind.